Applying a channel preset to a scene changes the scene in place, then refreshes the input texts and announces the change as separate steps afterwards. Other edit paths in the editor (imports, trims, arrange drags) are moving to one shared way of editing a part, and this workflow still reaches into the project directly. The result is a preset application that may not be recorded or announced like other edits. A preset application should be one ordinary scene edit, and the inputs should already show the preset's texts by the time screens hear of the change.

Today `apply` indexes `state_.project.scenes[part_]` mutably and runs `cp::apply` on it inside a try block. After that block it calls `state_.syncText()` and `state_.changed()`. The editor state is becoming accessor-based: `activeScene` and `project` are now read through calls, and edits go through `state_.edit(index, fn)`. So `begin`, `partGone` and `save` only need their reads switched to `activeScene()` and `project()`. The plain field access here probably will not even compile once the project is only readable.

For `apply`, I wrap `cp::apply` in `state_.edit(part_, ...)` and drop the separate `changed()`. I am assuming that `edit` runs the change cycle itself, as the other callers now rely on it to; that still needs a look. I move `syncText()` inside the edit lambda, after `cp::apply`. That way the input texts are updated before `edit` notifies the screens. If I called it after `edit`, listeners would first see stale texts. I will note that ordering in a comment.

The try/catch now surrounds `edit` as a whole. If `cp::apply` throws, the exception leaves the lambda and `fail()` runs. I need to check what `edit` does with a scene that is half-modified when an exception passes through, and whether it still announces anything. `partGone` is checked before `apply` runs, so the index is valid at that point. A test should apply a preset and check three things: one history step, one change notification, and the texts already synced when that notification arrives. A second test should check that a throwing preset still reports the access failure.